When a coverage mask is blended at a positive horizontal offset, the mask row pointer is computed so that it can point before the start of the mask buffer. That is undefined behaviour even if it is never read out of range. Blending should give the same pixels without it.

In TBRKGraphics::BlendMask, each destination row gets a mask row pointer mrow. It is built from mdata plus (y - Top) times mstride, minus Left, so that mrow[x] can be indexed with destination x. On the first mask row, with Left greater than zero, that pointer falls before mdata. C++ only defines pointer arithmetic inside an object or one past its end, so this is undefined. Optimizers can exploit it, and pointer-overflow checks in sanitizers would likely flag it.

I'll keep mrow at the true start of the mask row and index it with x - Left inside the loop. The pixels read stay the same, and only in-range pointers are formed. This relies on l and r already being clamped inside the mask's horizontal extent, so that x - Left stays within 0 and the mask width. I should confirm that where l and r are computed, and check negative Left too. A test should blend a mask at a positive Left and Top and compare the output pixels, ideally under a sanitizer.